The adaptive GIF LZW encoder chooses, stretch by stretch, whether to keep the code table or clear it, taking whichever spends fewer bits per pixel over that stretch. Those short-range choices can add up to a frame that is larger than what a plain encoder produces by keeping its first table to the end. An encoder sold as smarter should never lose to the simple approach. For every frame, the output should be no larger than the keep-the-table-throughout encoding of the same pixels. It must still decode to the same indices and keep the same sub-block layout.

Today `encode` does everything in one pass. It clears `codeBytes_`, walks the indices in stretches with the two tables in `tables_` and the two code lists in `trial_`, and emits whichever way through each stretch costs fewer bits a pixel. It then ends with the end code and a flush, and packs `codeBytes_` into sub-blocks of `subBlockLength` after the `minimumCodeSize` byte and before the 0x00 terminator. Each decision is greedy and local. A clear that pays off over one stretch can throw away a table that would have kept paying off later, so the sum of good local choices can lose to never clearing at all.

I want a second, plain candidate and the shorter of the two. I move the existing stretch logic unchanged into `encodeAdapting`. I add `encodeKeeping`, which clears `tables_[0]`, emits the clear code, and runs `runCodes` over the whole input with the flag `true`. If that stops short of the end, it runs the rest with `false`, then emits the end code and flushes. Both write into `codeBytes_`, so I swap the kept result into a new `keptBytes_` member before running the adaptive pass. If the kept bytes are no longer, I swap them back. Ties go to the plain stream. The sub-block packing stays in `encode` and works on whichever buffer won. I am reusing the same buffers rather than allocating new ones. The header comment and declarations need updating to match.

Edge cases are empty input, where both candidates are little more than clear and end codes, and inputs long enough to fill the table. In the full-table case, I probably rely on how `runCodes` treats its flag, and that still needs a look. Tests should decode both candidates back to the original indices, check that the output is never longer than the plain encoding, and cover a frame where the adaptive choice used to lose.